The data-driven tests each build their table rows their own way. Some call QTest::addColumn and QTest::newRow directly. Some define a local lambda. One test class has private static helpers for the all-string case that nothing else can use. The language-setting test repeats that boilerplate for its three string columns. A long expected-string literal in the same file is also broken at an awkward point, splitting a token across two lines. I want these string-only tables to read the same across the test suite, so that adding a case is a single, obvious line.

Right now languageType_data declares three QString columns by hand: "setting", "locale" and "file". It then defines a local row lambda that takes a name, a QString setting and two C strings, and forwards them to QTest::newRow. The setting column holds either a file's literal content or a word naming the kind of thing to create, such as "missing", "fifo" or "zero". The cases cover the setting deciding the language, other language codes, another group, a byte order mark with CRLF, a missing file, a FIFO, an endless device, and a file larger than ZConfig::MaximumSize.

The editor tests already have exactly the helpers this table wants: columns(), which adds a QString column per name, and row(), which takes a tag and an initializer list of QStrings. They are private statics of that test class, though, so every other file writes its own variant. The shared test-utility source already holds generic helpers such as popupsDuring and writeFile. I'm moving columns and row there as free functions so every test file can use them. The editor test then drops its copies, and the conversion table switches over too, while the start-folder table turns its folder list into one space-separated string so it can switch over as well. A table with mixed column types, like the command-line one with a QStringList and an int, can't use these helpers and gets a typed local lambda.

In languageType_data, the per-column comment shrinks to one line above columns({"setting", "locale", "file"}), and each row becomes row(name, {setting, locale, file}). I need the declaration of the shared helpers to be visible in this file. That is probably through the test-utility header it already includes, and I should check that. The row order and every value stay as they are, so the expected results in languageType need no change. One subtlety: the initializer list is of QString, so the C-string literals convert implicitly. The QStringLiteral(...).arg(other) in the loop and the chinese + QString(ZConfig::MaximumSize, u'#') expression are already QStrings. The byte-order-mark literal goes through the same QString conversion that the lambda's setting parameter did.

I considered keeping a typed local lambda here, as the command-line test does. The benefit of typed parameters is compile-time arity checking. That matters little with three string columns and costs the shared shape. The helpers stream values in order, so a row with the wrong count would show up as a QTest data mismatch at run time rather than at compile time. I accept that trade-off for uniform tables.

Separately, the expected editor string near the end of the file has a literal split as "...EDIT_NOT_A_PICTURE|EDIT_" followed by "UNDO_LOST|FLOP|". That reads as two tokens, and the next line starts with FLIP on its own. I'm rewrapping those literals so each line starts on a whole token. The concatenated text must be byte-for-byte the same: EDIT_UNDO_LOST is still one token, with FLOP, FLIP and the rest in the same order.

No new test is needed. The checks are that the converted languageType table produces the same rows and tags and still passes, and that the rewrapped string comparison still passes unchanged.